When the graph computes its amplifiers one by one on the scalar path (no vector kernel, amplifiers distinct), every amplifier is stepped on every sample. That includes the many that cannot change: bypassed ones, idle ones, and ones sitting still at their held level. Polyphonic patches pay that cost for nothing on each frame. The graph should skip an amplifier for as long as stepping it would leave it unchanged, and it should still form its product. Output must stay bit-identical, and a key press or release must bring a skipped amplifier back at once.

Right now VCA::evolue is the only way to learn where an amplifier goes next, so the graph has to call it to find out whether anything moved. I want a side-effect-free predicate on VCA that says, after a step, that the next step and every later one until TRIG or UNTRIG would leave every field as it is. The graph can then keep a flag per amplifier of vca_rest_, step only the unflagged ones, and for held ones just form the product. The predicate is true when bypass is set, or when active is not 1. Otherwise it needs all of these: not released, A, D and R non-negative, S nonzero, the elapsed time in [A, A+D), OUTL bit-equal to attack_level × S, and OUTL not above S. I compare bits with memcpy rather than using float ==, because == would let -0 and +0 pass as equal even though a step could still change the stored value. That needs <cstring>.

The flag lives in the graph but is reached through lane.steady, so the amplifier's own key events can clear it. Today TRIG writes steady only inside the lane.level branch, and UNTRIG only inside the lane.released branch. That assumes steady exists only when the whole lane is wired. On the scalar path the graph will set lane.steady and leave the other lane pointers null. So TRIG and UNTRIG must clear steady on their own check of lane.steady, or a held amplifier would never resume after a key. The Lane comment needs to say that steady is the exception to "all null otherwise". On the graph side, prepare_vcas clears the flags and points each amplifier's lane.steady at its slot only when there is no vca_kernel_ and vcas_distinct_ is set.

Tests should pin the predicate's truth table: bypassed, idle, held at L×S, just before and at A+D, released, negative times, S of zero, and a level above S. The key test renders the same patch with skipping and with plain stepping and compares the output bit for bit. It should also check that TRIG and UNTRIG on a held amplifier clear the flag even when lane.level and lane.released are null.